The grouped update in GroupUpdate::make puts the table name into its UPDATE text as one quoted identifier. So a table of another schema, written as schema and name, is quoted as a single name and the write-back misses it. The statement should reach the table in its own schema, the same way the rest of the run now reads it.

Today GroupUpdate::make builds "UPDATE <table> AS w SET … FROM unnest(…) WITH ORDINALITY AS u(…) WHERE … RETURNING u.i". It passes the table through text::delimited, which quotes the whole string as one identifier. Elsewhere the run now carries table names in a written form that can hold a schema. WriteBack::locate sets table_ through text::writtenTableName, with {schema, name} when the line names a schema. Given that, delimited would make a schema-qualified name into one bogus quoted identifier. The plain UpdateStatement, describeColumns and the Converter's SELECTs all switch to text::tableSql, so the grouped path has to match, or grouped and single-row writes would hit different tables.

The fix is to render the table with text::tableSql and include text/table_name.h. Column names in SET and the join conditions still go through text::delimited, because those are plain identifiers. A test should cover a table in a non-default schema and check that the grouped UPDATE writes to it. It should also check that a default-schema name holding a dot or a quote is still treated as one bare name.